The signature of split_screened_by is misaligned: its continuation lines are indented far past the opening parenthesis. The file also has a doubled blank line after split_screened. The file should match the project's formatter style, so formatting checks pass and later edits stay readable.

split_screened_by is a template taking the ring, the run, the tolerance, the measure, an estimate pointer and the screen lanes. Its continuation lines are pushed well to the right of the opening parenthesis and are not aligned with it, probably left over from an earlier, longer return type. I'll rewrap the parameters so they fill the first line up to the column limit and align the rest under the first parameter. I'll also delete the extra blank line between split_screened and four_lanes_supported.

This is whitespace only. The parameter order, the types and the body, which starts from measure.scale() and the squared tolerance, stay exactly the same, so behaviour cannot change. Some of the other touched files show the same formatter pass, so I shouldn't hand-tune anything against its output. No new test is needed. The existing split tests should still pass, and a format check over the file should come back clean.